The gain knob on each EQ band strip is a custom-drawn track widget. To a screen reader or UI-automation tool it looks like a bare focusable container. It has a name, but no role, no value and no range. A blind user cannot hear what gain a band is set to, and cannot hear it change while they use the arrow keys. Automation cannot read or set the gain either.

The knob should appear as a slider. Its value, minimum and maximum should be the gain in dB, and its value should match the gain box as displayed. Setting its value from outside should behave like the knob's keys do.

Right now LkSlide draws the knob through a KnobTrack child, PicBar_. Keys reach knobKey. Drags go through knobDragStep. setDb and placeKnob position the knob and write gainText into txtdb_. Nothing describes the track to the accessibility layer, so Qt falls back to its generic widget interface. That interface exposes the accessible name LkSlide already assigns, but no slider role and no value interface. Because KnobTrack is our own class, no built-in Qt accessible covers it.

The cleanest fix is a small QAccessibleWidget subclass that also implements QAccessibleValueInterface with the Slider role. It gets registered through a factory installed once from the LkSlide constructor by means of a function-local static. The factory only answers for a KnobTrack whose parent widget is an LkSlide, so every other widget keeps its normal interface. I considered subclassing QSlider or moving the knob onto it. That would mean rewriting painting and twip geometry that already has careful tests, just to gain semantics. A factory changes nothing about how the knob draws or behaves.

The value has to be what the user actually sees. db_ is a float and can hold things like -11.96, while the box shows one decimal. So I'll add shownGain(), which runs db_ through formatFixed(db_, 1) and then leadingNumber. Both currentValue and the Value text use it. A gain set beyond the ±kMaxGain scale by setDb is reported as the box shows it, not clamped, so 15 stays 15. The minimum and maximum are -kMaxGain and kMaxGain, and the step is kGainKeyStep. The value also has to follow every change. placeKnob, knobDragStep and the key path each call announceGain. announceGain returns early when QAccessible::isActive() is false, which means no event objects are built while no assistive technology is listening.

The accessible object cannot reach LkSlide's private slots. Setting a value therefore goes through KnobTrack::requestGain, which emits a new gainRequested signal, and LkSlide connects that to knobGainSet. To behave as a key step does, knobGainSet clamps to the scale and writes gainText into the box. It then hands off to takeGainBox, which is the tail of knobKey pulled out into its own function. takeGainBox re-reads db_ from the box, so the gain is rounded to one decimal. It then announces the new value and emits DBChanged. Like a key, it leaves the knob's position alone and waits for the host's echo; it does not move the knob itself. I'm inferring that the host echo convention matches the key path, because knobKey never calls placeKnob.

There are a few edge cases in setCurrentValue. A QVariant that doesn't convert to a double, such as "loud", does nothing. NaN also has to be rejected, because toDouble reports success for it, so I check std::isfinite as well. A numeric string like "-6" is allowed. Values that round, like 3.25 and -0.04, land on whatever the one-decimal box yields. The KnobTrack header needs the new method and signal, and LkSlide needs shownGain, knobGainSet, takeGainBox and announceGain declared.

The test should query the track's accessible interface and check three things. First, the role is Slider, the existing Chinese name is unchanged, and the range is ±12. Second, currentValue follows setVal, a Down key, an out-of-scale setDb, a two-decimal setDb and a drag. Third, a table of sets covers in-range values, over-range values, rounding, a numeric string, a non-number and NaN. For each set it checks that DBChanged fires exactly once, or not at all for rejected input, and that db(), the reported value and an unmoved knobTop all come out as expected.